When a datagram or stream message arrives that lacks required fields, the protocol handler rejects it as it should. But while doing so, the protobuf library prints its own complaint to standard error. Any stranger on the network can send such input, and their malformed bytes should not leave traces in our output that way. Incomplete or malformed messages should still be refused exactly as today, just silently.

Today the three parsers use ParseFromString and return an empty string on failure: ParseCollectionAnnounceMsg, ParseClientRequestMsg and DecomposeManifestCollection. The announce parser also returns an empty string when the version does not match ANNOUNCE_VERSION. ParseFromString does two jobs. It decodes the bytes, and it checks that required fields are present. When that second check fails, protobuf writes a message through its own logging to standard error before it returns false. The refusal itself is correct. The side output is what I want gone, because the input comes from whoever sends us a datagram or opens a connection.

I could install a protobuf log handler to swallow these messages. But that changes behaviour for the whole process, and it could hide messages that are useful elsewhere. The quieter route is per call. I'll use ParsePartialFromString, which decodes without the required-field check, and then call IsInitialized myself. IsInitialized returns the same verdict without logging. Together they reject exactly what ParseFromString rejects, so callers still get an empty string in the same cases. I'll put this in a small template in an anonymous namespace, so all three parsers share it. The version check in the announce parser stays as it is.

A test should feed each parser a message that has valid wire format but lacks a required field. It should confirm the parser returns an empty string and that nothing reaches standard error. A second case should check that a complete message still parses to the same digest. Garbage bytes that fail to decode should still be rejected.